The clock only tells wall time, so the program cannot tell how long the machine has actually been awake. Time spent suspended looks like elapsed time. Code that needs to measure awake time needs a source that stands still during a suspend. Tests also need a way to fake that source alongside the fake wall clock.

Right now Clock holds source_, which is either systemnow or a test function, plus a system_ flag and lastday_. It can answer now, epochsecond and today, and all of these are wall time. Wall time jumps forward across a sleep. Anything that wants to know how long the machine has really been running has nothing to ask. I'll add a QElapsedTimer, started in the constructor, as the system's awake measure, because it is monotonic and does not count a suspend. An awakems accessor will prefer an injected awake_ function when one is set.

Tests already replace the wall clock through setsource, so that is the natural place to inject the awake source too. I'll add it as an optional second argument defaulting to empty, which keeps existing callers compiling. When it is omitted, the test machine "never sleeps": the awake time follows the source's milliseconds since the epoch. That way a test that advances the fake clock also advances awake time consistently. The lambda has to read source_ after it is assigned, which capturing this handles. A test should check that awakems tracks the source by default and that an injected function overrides it.